Several tests and benchmarks each build the same in-memory launcher environment by hand: fake files, clock, code page, logger, manager and UI parts. The copies drift apart and make each new test long. One shared setup should be used everywhere, so that the wiring is defined once.

This benchmark declares its own FakeFiles, FakeClock, a CP932 CodePage and a Logger before it builds the ConfigurationFile. ConfigurationManagerTest, ConfigFormWithManagerTest, the dispatch benchmark and SettingsSaveFaultTest's Launcher all repeat the same wiring. The save-fault Launcher even carries its own model subclass just to fail the simple style. I'm folding all of this into one fixture in fakes that every caller includes. It can be a base class for the gtest fixtures and a plain local object in the benchmarks.

Here I only need files, the code page and the logger. So I take references to launcher.files and launcher.cp and pass launcher.logger to ConfigurationFile. The rest of the benchmark keeps reading `files` and `codePage` unchanged. The fixture has to accept an external files object (StepFailingFiles) for the fault test. Its model needs a settable simpleFailure field. It also needs writeConfig/config helpers and configPath.

The ConfigurationFile benchmark should still report the same path and results. The existing tests should pass unchanged in what they check.